The domain settings page offers no way to view or edit a domain's dynamic DNS update settings or its DKIM key rotation. An administrator has to configure these elsewhere. The domain page should show these values, accept changes to them, and reject unacceptable input.

ReadDomainForm already copies the domain page's fields into VSettings: certificate names as a boolean, log levels only when HasField finds them. webSettings then fills the template codes, such as 'P' for TLS reports, 'S' for rename controls, 'N' for DNS and 'D' for the marker. Neither function touches dynamic-update or DKIM-rotation data. I am putting that work in a separate source file behind two helpers declared in the accountpages header. ReadDNSUpdateForm returns false for a value that is not acceptable and leaves a setting alone when its field is absent. FillDNSUpdateFields fills codes ^E ^F ^H ^I ^O ^U ^V ^W. A separate file keeps this already long file from growing.

In ReadDomainForm I call the reader after the certificate names and before the log levels, and return false straight away on rejection, the same way other bad input is handled. In webSettings I fill the fields after 'P'. The header needs a forward declaration of VSettings. I still need to check that the template actually contains these codes. Tests should cover two things: an invalid update value makes ReadDomainForm fail, and an omitted field keeps the stored setting.